The tick-history benchmark for a four-player quick-start match on the Finals preset records nothing next to each state. It uses a dummy placeholder for renderer data, so its heap and seek numbers leave out the space view's motion records that the real viewer keeps. The benchmark should measure history with the viewer's actual per-tick data, and it should also cover playback tick by tick.

Right now the benchmark defines its own empty struct, NoRendererData, in a local namespace. It gives that struct a pakko description, a kimbly::Diff built on FullCopyDiff, and a RendererExtraDataTraits specialization whose create returns an empty value and whose update does nothing. History is then instantiated over Model with this placeholder. The comment on the struct already admits it only stands in until the viewer has its own data. The viewer now has it: there is a velmora::RendererData alias to renderer::space::RendererData, next to velmora::Game. So I remove the placeholder and all its specializations, and instantiate History<velmora::Game, velmora::RendererData>.

I use the aliases rather than naming the space renderer type or Model directly, so the benchmark follows whatever the app actually records. That only works if the real type already has its traits, diff and pakko description somewhere the benchmark's includes reach. That still needs checking, along with whether the benchmark target links the renderer library. The header comment now also promises playback tick by tick, so a stepping benchmark has to be written further down in the file. The heap measurement should include the motion records, and the results should show what they cost next to the states.